When a single typed digit is still pending and shifts the pattern-number pairs, the error message is worded and punctuated differently from the other pattern-number errors. It should read "Fehler! Die Musterzahlen enthalten eine einzelne Ziffer, so dass …". The exclamation mark should follow the fault and a full stop should follow the hint, so users see a consistent error.

In CheckPatternPairs, when digitPending is set, the loop over the first n pairs reads each value with PairValue. The first one whose number is not marked in g_numberChosen gets a message built from the shared `head` prefix and the sentence "Eine einzelne Ziffer steht noch aus…". That sentence ends its fault with a full stop and its hint with "!", then appends kAborted. So this one case opens with whatever `head` holds and reverses the usual punctuation. I want it to start with an explicit "Fehler! Die Musterzahlen enthalten eine einzelne Ziffer", with "!" after "keine ausgewählte Zahl ist" and "." after the request to complete or delete the digit.

I build this message without `head` rather than changing `head`, because `head` is probably shared with the other branches and they should stay as they are. The quoted pair, its 1-based position and the trailing kAborted stay the same. A test should pin the exact full text for "0102030405060708109", where 1 to 8 are chosen, a 1 is typed and 9 is clicked, naming "10" at position 9.